The computer player's helpers that tests and other code call from outside, such as laying naturals within a budget or counting black threes and wildcards in hand, use lowerCamel names. The rest of the public API uses PascalCase. These helpers should follow the same convention so that callers read consistently.

TComputerPlayer mixes two naming styles. Its internal steps (recountTallies, meldNaturals, guarded, finishGoingOut) are lowerCamel. Helpers that other translation units or the going-out test reach directly, such as layNaturalsWithin, blackThreesInHand, hasWildcardInHand, hasMelded, hasCanastasNeeded, handOutWildcards and some of the turn-step callbacks passed to playTurn, are lowerCamel too. I am giving those externally used members PascalCase names. The private-looking internals keep their names, so the rename reads as an interface boundary and not a blanket sweep.

This is purely a rename, so behaviour must not move. The LayingNaturalsKeepsToItsBudget test keeps its hands and expectations exactly. With a budget of 7 the nines are left in hand. With -1 nothing is laid. Only the call becomes LayNaturalsWithin. The declarations in the header need the same renames, and the member-function pointers in the turn table have to match. Any other callers, including other tests, still need a search so nothing is left on an old name.